The literal parser and its JSON conversion are harder to maintain than they need to be. There are two copies of the value-to-JSON conversion, one copying and one moving. There is an enum that only mirrors the frame kinds. One helper that settles line feeds counts in feeds while its neighbour counts in text positions. Call sites build braced text by hand, and some entry points carry parameters that are no longer needed. I want one way to do each of these things, with units that are consistent. Parsing results, errors and line-end readability must stay exactly as they are.

The parser records for each line feed in the text whether a text ending there would read, in `feed_states_`. Two routines do this work. `pass_line_ends` walks the feeds whose position lies before the current token's end. It marks each undecided feed with `before` or `inside`, depending on whether the feed falls before the token's start. `settle_line_ends` does almost the same thing, but its bound is an index into `feeds_`, not a position in the text. That is why `parse()` calls it with `feeds_.size()`. The two routines share a loop body but disagree on units, and that disagreement is an easy trap.

I'll make `settle_line_ends` take a position in chars and loop while `next_feed_ < feeds_.size()` and the feed lies before `end`. `pass_line_ends` then becomes two calls: settle up to `start` with `before`, then up to `end` with `inside`. That sequence marks exactly the feeds the old single loop marked, and the `state == 0` guard is kept. At the end of `parse()` I'll pass `chars_.size()` rather than `feeds_.size()`. Every feed should lie inside the text, so this still settles all the feeds that remain. That is worth confirming against how `feeds_` is filled.

The `Around` enum duplicates `Frame::Kind` and adds a `Top` value, and `around()` translates between the two. I'll replace the enum with an `std::optional<Frame::Kind>` in `Expecting`, where an empty value means the top level. `top` becomes `!expecting.around`, and the comparisons use `Frame::Kind::Call`, `Object` and `Array` directly. `entry_of`, `resume`, `parse_value`, `parse_word`, `parse_entries` and `parse_array` all pass the kind straight through. In `parse_entries` I'll compute the kind once, and the frame guard and `next_entry` will both use it. I considered keeping `Around` and just deleting `Top`, but the optional says "no enclosing bracket" without adding a fourth value.

On the JSON side, `TsBuilder<Json>::map` and `array` move into a fresh object through `get_ref`. Constructing `Json` from the moved container does the same job, so both become inline one-liners in the header. The converter currently has `to_json` and `map_to_json`, which copy, and `moved_to_json` and `moved_map_to_json`, which move. I'll keep a single moving `to_json` built on `TsBuilder<Json>`. It will use `array`, `map`, `call` and `insert`, so literal parsing and conversion share one construction path. One case needs care. The call box only lends its call to be read, so its args have to be copied into a `TsMap` before they are moved. Map keys now go through `insert`, which keeps a repeated key's place and takes the new value. That probably matches the old `out[key] =` behaviour, but I still need to check it.

For text handling, I'll add `in_braces` so call sites stop building "{", body, "}" by hand. The line reader's `bracket_item` will use it. I'll also drop the `read_to` out-parameter from `parse_literal_at` and the `depth` parameter from `parse_braced_at`. Their callers still need a look to make sure nobody relies on either.

Tests should pin the `readable` vector of `TsLineEnds` for texts with line feeds in several places. Those places are before a value, inside a string, after a separator, inside call arguments and arrays, and after the final token, for both a successful parse and an error. Conversion tests should cover nested arrays and maps, calls and duplicate keys, and the depth cap that yields null. Each should check that the output is identical to what it was before.